This test file keeps its own private helper that reads a file's raw bytes into a string. Other tests probably need the same thing, and each one carrying its own copy invites drift. The test should use one shared helper for reading file bytes.

Right now the test defines `ReadBytes`, which opens the path in binary mode, streams the file into an ostringstream and returns the string. `Decode` and the checks that follow work on those byte strings. Nothing about this helper is specific to this test, and a helper like it is likely being copied into other test files. My plan is to move it into a shared test header, `TestBytes.h`, include that next to the other project headers, and delete the local definition so the existing calls resolve to the shared one.

The shared version needs the same name and signature, returning `std::string` from a path, so the call sites stay untouched. It also has to keep binary mode, because image data would be corrupted by any newline translation. Once the local helper is gone, this file may no longer need `<fstream>` and `<sstream>`. I still need to check whether anything else here uses them before dropping those includes. No new test is required. The existing decode tests passing unchanged is enough to show that the behavior is the same.